The full-disk test proves the old document survives a save, but not a save that fails after the backup step and before the new file takes its place. With no room for a backup copy, that failure must still leave the old document on disk.

Today the test helper `Replace` runs the whole save in one go. It builds a `TSafeFileReplace`, writes the bytes, calls `KeepBackup` when the rules ask for a backup, then calls `Commit`, and turns any `Exception` into its message. No test can break a save in the window between `KeepBackup` and `Commit`. With a full disk that window matters most, because there is no room for a copy and the backup probably has to be made differently. Faking a failure inside `TSafeFileReplace` would mean changing product code for a test. Instead I give `Replace` an optional callback, empty by default, that runs just before `Commit`. Existing callers don't change, and a callback that throws reaches the existing catch, so `Replace` returns its message.

The new full-disk case uses the "no room for the copy" setup (FAT, root owner) and throws "broken" from the callback. It calls `Replace` directly rather than `ReplaceAs`, since the hook only exists there and the owner is root anyway. It pins the message "broken", the document still "old" and the backup slot "none". The temporary-file count, appended to the same result, should also be checked.